The setup wizard's pages keep their drawn fixed layout. In languages with longer text, labels and buttons get clipped, and the separator lines stay at fixed pixel positions. Each page should fit its current texts whenever it is shown. Entering the same page again must not make it grow. The language test should check every wizard page in every language.

Right now Show only records wantedShown and forwards to wxDialog::Show. The page keeps whatever geometry it was drawn with. PaintFrame draws both separators at hard-coded coordinates (45 and 357, ending at 605 and 610), so nothing follows when a control grows. I want to fit the page after wxDialog::Show(true), because the page entry sets its texts around showing. The fit places the buttons right to left, ending where the drawn cancel button ends. Each place is as wide as the widest button that uses it. Then LayoutFitter::Fit runs, then the step label is placed. Fitting from the current size would compound, so the page would widen each time it is re-entered. To avoid that, I snapshot the drawn rects of the non-top-level children and the client size on the first show, and restore them before every later fit.

PaintFrame then has to read the client width and the cancel button's y, keeping the lower line a fixed 10 above the buttons. The header needs new members for the snapshot and declarations for the helpers. It also needs the includes for utility and vector. The test should show each page over a main window, take a screenshot, and run the control checks for clipping in every language.